A frame that a tenant's page sandboxes (scripts allowed, no same-origin) runs under an opaque origin. The test server has no page such a frame can load that runs code handed to it by its parent. It also has no bench answer that a page of any origin, an opaque one included, may read. Because of this, nothing can show end to end that a sandboxed frame's own fetch reaches the tenant's backend and that the frame displays the answer. The test pages need both so that the behaviour can be tested and seen on a display.

The test server's page handler offers tenant pages such as the plain frame page, which embeds /selbst, and the unsaved-input warning page. Nothing there lets a parent drive a frame. I want a small page whose only content is a script. It listens for messages, runs each one as a script through an indirect eval so that it runs in global scope, and waits if the result is a promise. It posts the result, or "error " plus the exception, back to its parent, and it announces "geladen" once its listener is in place. That lets the parent wait for readiness instead of guessing, and it keeps the page generic, so each test chooses what the frame does. I keep the script in a constant, kFrameRunner, and serve it at /rahmen-skript through html_answer. A purpose-built page per scenario would be rigid by comparison.

A fetch from an opaque origin can read the answer only if the response allows any origin. bench_body already turns query parameters into headers, for example marke and keks. I add a parameter, offen, whose mere presence adds a wildcard Access-Control-Allow-Origin. Making the header unconditional would change every existing bench answer, so it stays opt-in.

The display test inserts a sandboxed frame and ignores messages from any other source. When it sees "geladen" it sends a fetch of /bench/body?bytes=26&offen, waits until the posted body equals the alphabet, and then takes a screenshot. Whether the request counts as the tenant's own is decided elsewhere, by the request-reading code and its unit test, not here.